When a stacked page sets itself up or comes forward, it reads the board on the GUI thread while workers (its own and other pages') are reading and writing the same board. These reads can interleave with the workers' hardware access and see or cause inconsistent state. Page set-up and activation should read the board only while they hold exclusive hardware access.

Today CBitmapDialog::Create calls OnInitDialog directly, and TStackedDialog::Activate calls the page's OnSetActive with no claim on the hardware-busy flag. A worker holding a HardwareTurn can be touching the board at that moment, so a page reads it mid-operation. I want a page's set-up to run inside a HardwareTurn. Putting a claim into every derived OnInitDialog would scatter the rule and be easy to forget. So I give CBitmapDialog a virtual RunInitDialog that Create calls, and TStackedPage overrides it to wrap the base call in a turn. This header gains that override and one shared wait, kSetUpWaitMs = 10, which is also used in Activate. CSPDDlg's own kWaitMs probably goes in favour of it, and its users still need a look.

The main window also opens pages from its menu handlers, which also take a turn. So HardwareTurn has to nest on the same thread, which means the flag must record its holder. The GUI thread waiting on a worker that is itself waiting on a GUI question could deadlock, so Claim sets up a GuiWait. The header needs <cstdint> for std::uint32_t. A test should check that a nested turn neither claims nor releases the flag, and that a page's OnInitDialog runs with the flag held by the GUI thread.